The record-index test source does not match the project's clang-format style. Includes are out of sorted order, several lines run past the column limit, and a number of hand-wrapped expressions (test rows, a long QCOMPARE, the previousOf lambda) are broken differently from what the formatter produces. Each time someone runs the formatter, unrelated churn shows up in their diff and hides the real change. I want this file, and the history-related sources around it, to match the formatter output exactly. Test behaviour and test data must stay as they are.

Today the test file is formatted by hand. "records/recordfile.h" sits before "recordgenerator.h". Under plain byte ordering that is wrong: "recordg" sorts before "records/" because 'g' comes before 's'. Several QTest::newRow lines wrap their operands in a way the formatter would not choose. One QCOMPARE in unusableIndexIsRebuilt runs past the column limit on a single line. The previousOf lambda in previousRecord breaks its parameter list instead of breaking at the assignment. None of this is a bug, but it makes every formatter run noisy.

The cause is that these lines were written or edited without running the formatter. The neighbouring files have the same drift. In the record index source, <QSet> sits after the QSql includes, and recordsummary.h sits before records/recordfile.h. The history UI test has the same include swap, an over-long comparisonRecord signature and a hand-wrapped files[] initialiser. The comparison overlay caption is wrapped by hand too.

I will apply the formatter's output rather than re-wrap by hand to some other taste. The point is that a later formatter run leaves these files untouched. So I accept its choices even where they look odd. Examples are breaking before "=" on previousOf and then indenting the whole lambda body under it, or pulling the QStringLiteral for "foreign tables" onto its own continuation line.

Most edits here are whitespace and ordering only. The summary reader is the exception: it gets a small code edit in the same pass. There is a file-local tr() helper that forwards to QCoreApplication::translate with the "xmlreader" context. I plan to drop it and write the translate calls out in full at each use site. That is probably so translation extraction sees the context and the literal together, and the output is unchanged.

The edge cases are the ones where reformatting could change meaning. The test data strings are built from adjacent string literals, such as the "sections in another order" head, or passed as separate literal arguments, such as the "entity reference" DOCTYPE. Re-wrapping them only moves line breaks between literals, so the concatenated bytes stay the same. I must not let anything slip inside a literal, especially the ones with embedded \xc2\xa0 or \r\n\t. Reordering includes is only safe if each header is self-contained. recordfile.h and recordgenerator.h should not depend on each other's include order, but that is worth confirming by building. For the previousOf lambda, the default arguments "Poste Nord" and "T1" and the capture-by-reference stay exactly as they are. Only the indentation moves.

No new test is needed, because behaviour does not change. The existing data-driven cases must keep passing with the same row names and expected values. That covers summaryAgreesWithFullReader, summaryRefusesWhatFullReaderRefuses, unusableIndexIsRebuilt and previousRecord, along with the history UI tests. The practical check is that running the formatter over these files a second time produces no edits, and that the project builds and the suites pass as before.